The spectroscopy settings dialog and its helper code each carry a private copy of the same small routine that turns an integer into its decimal text through a fixed character buffer and printf-style formatting. The duplication is needless and keeps C stdio includes alive only for this purpose. I want integer fields such as tolerance and the minimum line counts to be formatted with the standard library's own conversion, so the same text appears with less code to maintain and no hand-sized buffers to trust.

Right now the dialog's UserInitDialog fills the tolerance field from g_specElectrons and the three minimum-count fields from g_specMinLinesIr, g_specMinLinesH and g_specMinLinesC through a file-local decimal(int), which snprintf's "%d" into a 16-char buffer and returns a std::string. The assignment helper file has an identical decimal() used when minimumCountLeft and toleranceCountLeft hand back the clamped value. Two copies of the same thing, each dragging in <cstdio>.

std::to_string(int) yields exactly what "%d" yields for every int, including negatives, and a 16-char buffer already fits any 32-bit int, so nothing truncated before and nothing changes in output. That makes it the obvious replacement rather than hoisting decimal() into a shared header: there's no behaviour to own, so I'd rather not add a project helper at all. I'll drop both local definitions and the <cstdio> includes, and include <string> in the dialog explicitly since it now relies on std::to_string directly. The .c_str() calls on the temporary stay valid because setItemText consumes them within the full expression, same as today. I should check nothing else in either file still calls snprintf or other stdio before removing the include.

A test should pin the text written for typical, zero and negative inputs: toleranceCountLeft clamps negatives to 0 and minimumCountLeft clamps non-positive to 1, and the returned strings should read "0" and "1" respectively, with ordinary values round-tripping unchanged.